The receive benchmarks only measure the full poll, which mixes the serial side with the evaluator's work on the returned text. That makes it impossible to tell where time goes. I want a measurement of the serial handler's cost on its own, with an 8K buffer.

Right now BM_ReceivePollFull8K goes through the whole path, so the evaluator's parsing or handling of the returned string is folded into the number. If receive gets slower, I can't tell whether the serial layer is at fault or the evaluator. The serial layer covers the port checks, the clean-up of stale connections and the copy of the buffer. To separate them, I look up the "receive" row in g->rt.functions() by name and call its handler directly. The call uses an nv::FnCall built from *g->ex, a text argument of "\"com101\"" and a plain argument "com101". Calling the handler is better than adding a flag to the poll path, because it leaves the production code untouched.

The buffer is filled with g->fill(8192) before the loop, so the two benchmarks see the same data size. If the lookup finds no "receive" row, row stays null and the loop dereferences it. I'm accepting that here, since the function is expected to be registered, but it's worth keeping in mind. The handler's result goes through DoNotOptimize so the call isn't elided.

One thing still needs checking. The handler may drain the buffer on its first call, so every later iteration would read an empty buffer and the 8K figure would be misleading. I should look into that before I rely on the numbers.